Windows built from the layout tables take whatever the system dialog font is, at 8 points. On Linux and under Wine, where there is no Arial, captions come out in a different, often wider face and spill out of or get clipped in the boxes the tables give them. The layouts were drawn for 8-point Arial. Every caption should fit and read whole on every platform, using a metrically identical face where Arial is missing.

Right now the FormWindow constructor keeps the inherited font and only forces 8 points. In build(), a control with its own font in the table gets it through setFamily with that single name. Where the system face isn't Arial, or the named face isn't installed, fontconfig or Qt substitutes something with different advance widths. Labels and check boxes sized for Arial then no longer fit. I want the window font to ask for Arial explicitly. Where Arial is missing, it should fall back to Liberation Sans and then Arimo, which are metric-compatible, so widths match without relying on the platform's substitution table.

I'll add a small helper that turns a family name into a family list, and use setFamilies both for the window and for per-control fonts. Other families pass through unchanged, and the Arial check ignores case. A test instantiated for every window should check that the resolved family is one of the three. For each visible, placed QLabel or QCheckBox, it should check that the size hint fits the width, or that heightForWidth fits the height for word-wrapped labels. The Windows-only native print dialog test probably also needs guarding, since it can't be answered.